The context help keeps polling on its timer the whole time it is started, even when the pointer is nowhere near the application window. Out there it can find nothing to show. All it does is wake an idle program over and over. The poll should sleep while the pointer is outside the main window and resume when the pointer comes back. Stopping the help at close must still stop it for good. A test probe that reads some other pointer must still see the poll running.

Today start() simply starts m_pollTimer and stop() stops it, so isPolling() is true from start to close no matter where the pointer is. The poll checks the widgets under the pointer, so outside the window it can only ever come up empty. The reasonable fix is to make the poll follow the pointer. I'd rather not check the position on each timeout, because that still keeps the timer firing. Instead I want the window's Enter and Leave events to switch the timer on and off.

I'll record "started" as its own state and let a single updatePolling() decide whether to run. The rule is that the help is started and then either no window is followed or the pointer is inside it. start() and stop() both route through updatePolling(), so a stop wins even if the pointer is still inside. After that, later enter and leave events must not restart the timer. An event filter on the followed window sets the pointer-inside flag. When following begins, the flag is seeded from underMouse(). Setting a pointer probe drops the window, because a probe of another pointer never gets those events and would otherwise sleep forever. The window is held in a QPointer so it can be destroyed first without leaving a dangling pointer.

The frame's buildContextHelp has to follow itself before it calls start(). The startup report should state whether the poll is running. The test should pin down the following: no polling after start with the pointer outside; polling at interval 10 after an Enter; sleep again after a Leave; stop() staying final across later events; and a probed instance polling immediately.